The editor keeps a full decoded copy of the opened capture in memory for as long as it is open, even while it only shows the picture unchanged. The toolkit has no way to read a texture's pixels back from the GPU. Without that, the editor cannot drop its original and later recover it exactly from what is on screen. Large captures therefore cost double memory.

The editor should let its decoded original go while nothing is drawn over it. When a render or a copy needs the original again, it takes it back from another holder, else from the texture on screen, else from the file's bytes. For the middle source I need `Contexte` to read back a `Texture`'s RGBA pixels. `remplacer_pixels` already stages pixels in `EtatTexture::pixels` and uploads them later when a GL context is current. So if that buffer is still non-empty, the texture hasn't reached the GPU yet and I can simply return a copy of it. Otherwise I read the `gl` name atomically. If it is zero, or there is no current context or no state, I return nullopt so the caller falls back to decoding the file.

For the actual readback I use glGetTexImage with a pack alignment of 1, so rows land tightly packed in the buffer whatever the width. I save and restore the previous `GL_TEXTURE_BINDING_2D` so the drawing state isn't disturbed. Stale errors are drained first, capped at eight iterations so a broken context can't spin forever, so that a later glGetError reflects only this read. Any error there means failure, not garbage pixels. A test should check that the original recovered after being let go equals the decoded PNG byte for byte, including noisy alpha values.